The clock interface still uses the old naming style: capitalised methods (Now, Set, AdvanceSeconds) and the TDateTime type. The rest of the codebase is moving to lower-camel method names and a DateTime type. The clock should follow, so callers and tests use one consistent vocabulary.

Today Clock declares a pure virtual Now() returning TDateTime. SystemClock overrides it. ManualClock keeps a TDateTime now_ and offers Set and AdvanceSeconds, which adds seconds times kOneSecond. Nothing is wrong in behaviour. The issue is naming: the surrounding code, such as the fake task host and the pause tests, now calls clock.set(at(...)) and host.clock.now() and works in DateTime. So the clock must rename now, set and advanceSeconds and switch every TDateTime to DateTime. The ManualClock default start and the arithmetic stay as they are.

I'm doing a pure rename rather than keeping the old names as forwarding aliases. Aliases would keep both styles alive indefinitely. Because now() is virtual, every override has to change at once or it stops overriding. SystemClock's out-of-line definition, and any other subclass, still need a look. Since override is used, the compiler will catch any I miss. The existing tests that set and read a ManualClock already cover the behaviour. They only need to compile against the new names and keep passing.